The fault-simulation code splits its tab-separated text files in more than one place. The rules parser and the journal-record parser each carry their own copy of the same loop that breaks text into lines and lines into tab-separated fields. Any fix or quirk in that splitting has to be made twice and can drift between the copies. I want one shared way to read these files so that every reader splits text the same way. Parsed rules and records must come out exactly as they do today.

Today ParseRules and ParseRecords each walk the text with a position cursor. They find the next newline, or the end of the text, and copy that line into a string. Then they scan the copy for tabs, pushing each piece into a field vector. Only after that does each apply its own check: ParseRules wants 4 or 5 fields, ParseRecords wants exactly 6. The splitting is character-for-character identical in both. So I'll lift it into one helper that returns every line as a vector of fields, and leave the field-count checks and conversions in the callers. The comment names rules, journal and trace files because another reader of trace text probably does the same splitting. That reader still needs a look to see whether it can use the helper too.

While extracting, I'll split straight against the whole text instead of copying each line first. The tab search runs from the field start over the full text, and any tab found past the line's end is treated as the end. That saves one substring copy per line, but it is where the result could change, so the bounds need care. The field loop runs while the cursor is at or before end. An empty line therefore still yields one empty field, and a trailing tab still yields a final empty field, just as the old loop over the line's size did. A last line with no newline is still read. Text ending in a newline adds no extra empty line, because the outer loop stops once pos reaches the text size.

A test should feed both parsers the same inputs before and after, and check that the parsed rules and records match. The inputs should cover a final line without a newline, a file ending in a newline, blank lines, and lines with too few, too many or trailing tabs. The wrong-count lines must still be skipped. A direct test of the helper should also pin down the field counts for an empty line and for a line ending in a tab.